The lobby tests carry the same fake message sink twice, in two separate test files. It records the signal of each sent message. The copies can drift apart, and every new lobby test would need a third one. I want one shared fake that all lobby tests reuse.

Right now the room-dialog test and another lobby test each define their own `CountingSink`, a final `MessageSink`. It copies the `signal` field out of each sent buffer at `offsetof(MessageHeader, signal)` into a `signals` vector. Every other method is a stub: `connect` returns 1, the address methods return empty strings, and `localPort` returns 0. The two bodies match exactly. That is the only reason the duplication is harmless today, and any change to one copy would quietly split them.

I will move the struct into a shared header under tests/lobby, in a `testkit` namespace. Each test file then brings it in with `using testkit::CountingSink;`, so the existing test bodies keep the same name and need no edits. A base fixture would tie the sink to a particular test class, and the two files use different fixtures, so I prefer a plain shared struct. The new header has to pull in what the struct uses itself: `<cstring>`, `<vector>`, `<string>`, `MessageHeader` and `MessageSink`. It should not lean on whatever the including file happens to include first. The existing lobby tests should keep passing as they are.